The "last sale" line beside the entry rows appears whenever the chosen unit is set and the row's name box holds two or more characters, whether or not that text names a catalogue medicine. A name that found nothing, or a name typed over after the row was filled, can still bring up a previous-sale line for whatever the text happens to match. That can mislead the clerk about prices and quantities. The line should appear only for a row that was actually filled from the catalogue and whose name has not been edited since. In every other case it should stay empty.

Today showLastSale reads the row's name box and the chosen unit. It clears m_lastSale only when the unit is empty or the name is shorter than 2 characters. Any other text is used to look up the previous sale, and the comment there says so: a name too short to look up names no medicine. Length is the wrong test, though. After a NotFound lookup, or after the user edits a name that was filled earlier, the box still holds a long enough string that is not a looked-up medicine, and the line can still be shown for it.

Instead of re-running the catalogue lookup inside showLastSale, I'll have each row record the name it was last filled under, in a per-row array with rowsPerPage slots indexed by r - 1. showLastSale then shows the line only when the box is non-empty and equals that recorded name. Comparing text catches typing over the name without wiring up edit signals. The record is set in lookUp after fillRow and in takeChoice after a choice is filled. For a lookup by code with exactly one match I store found.name, since the box then holds the name rather than the typed code. Otherwise I store the row's name after filling, which is what showRow has just put in the box. The record is cleared on the TooShort and NotFound outcomes, and in continueEntry for each row that was stored and blanked.

Edge cases: rows that found no line in StorePage stay on the page. Their records are left alone, so they keep their line as long as the text is unchanged. A NotFound row keeps its typed text but loses its record. In tests, lastSaleLine should prove that a code lookup still shows the line. lastSaleFollowsTheRow probably needs to clear the not-found name box before moving on, because that row no longer names a medicine. A test for a name typed over after filling would also be worth adding.